The helpers that turn native text and name lists into Python objects are split off from the other Python/native conversions. Making a str also hands back a bare new reference that every caller must remember to wrap. I want these conversions gathered with the rest, and ownership made explicit at the call site so a missed wrap cannot leak or double-free.

Right now the conversion header covers arguments in and refusals out: argument parsing, `double_argument`, and the refusals raised once native work is done. Making a str and building a list of names probably live in a separate name-list header. There `new_str` hands back a raw new reference, which is why the test has to write `OwnedRef::steal(new_str(text))`. Callers such as the module's functions have to repeat that wrap themselves.

I'll declare `new_str` and `names_to_list` in the conversion header, include `owned_ref.hpp` and `<span>`, and have both return `OwnedRef`. That lets code like `parse_with_json_loads` chain a step on the previous result being non-empty, with no leak if it stops partway. `names_to_list` takes a span of `string_view`, because the registries' `sorted_name_views` gives views of their own keys, so each name is copied once, into its str. Its failure path is the internal check "Python API call failed" with an empty result. `new_str` keeps its ASCII shortcut and otherwise uses the UTF-8 decoder.

Every user of the old header needs updating: the test drops that include and the `steal`. The test should keep checking that `new_str` matches `PyUnicode_DecodeUTF8` for ASCII and non-ASCII text alike.